The archive-access and editor code mixes PascalCase method names (RecordCount, Seek, Read, Pointer, Close, ShowRecord, TextToField) with the camelCase used by the rest of the code. Callers have to remember two conventions. Rename them consistently to camelCase without changing any behaviour.

In showRecordAtOrBefore, the code opens the archive for reading and asks it for its RecordCount. If the count is zero, it closes the archive and clears the screen. Otherwise it clamps the wanted position to 1..count, calls Seek with that value minus one, Reads into buffer_, takes Pointer as the shown position, Closes, and calls ShowRecord. ArchiveFile's member functions are being renamed to lowercase forms: open, recordCount, seek, read, position, close, atEnd, readInPlace, write, append, and presumably the rest. Pointer becomes position rather than pointer, probably because that name reads better than the internal pointer_ field it returns.

This function has to follow the rename. So do browse, browseTarget, recordFromScreen with textToField, the Slideshow timer handler, and any other callers. showRecord needs its declaration renamed as well, which still needs a look. The logic must stay identical, including the clamp bounds and the minus-one seek. No new test is needed beyond the existing build and behaviour tests still passing.